The packaged udev rule for the logger has three gaps. It acts only on "add", so a logger that is already plugged in when the package is installed is not set up until someone re-plugs it, even after "udevadm trigger". It starts a modprobe process to load the FTDI driver. And it gives 1 ms latency to every FT232R adapter on the machine, not just the one the tool looks for. The desktop entry also has no Japanese name or comment. I want the rule to act on add and change, load the driver from within udev, and touch only the tool's own generic adapter. The desktop entry should read properly on a Japanese desktop, and the package tests should check all of this.

The test file reads the package's udev rule the way udev does. It splits each rule into KEY op "value" pairs, checks every key against known match and assignment keys, and requires that every rule match ACTION == "add". There are three rules. The USB rule matches vendor 0fe3 and product 6002, loads the driver with RUN += "/sbin/modprobe ftdi_sio", and writes the id into new_id through /bin/sh. The tty rule sets 1 ms latency, uaccess, dialout and mode 0660. The generic-adapter rule matches ATTRS{idVendor} 0403 and ATTRS{idProduct} 6001 and sets latency_timer to 1. Nothing else narrows that third rule.

The first problem is coverage in time. When the package is installed, the adapter is probably already attached. "udevadm trigger" sends a "change" event by default, which a rule matching only "add" ignores. Matching "add|change" makes the rule apply to the device without a re-plug. The new_id write then runs again on change. The shell command already ends in "|| true", so a repeated write is harmless to the rule.

The second problem is loading the driver. udev has a kmod builtin, RUN{builtin} += "kmod load ftdi_sio". It loads the module inside udev, with no modprobe binary or PATH lookup, and does not depend on where modprobe lives. I am choosing it over keeping the modprobe path or calling it via /bin/sh. The assignment key list in the parser test has to accept "RUN{builtin}" as a key. The test should also check that no value in the USB rule mentions modprobe, so an old fallback does not survive beside the builtin. The new_id write stays a plain RUN, since only the shell can do it.

The third problem is the generic adapter's latency. Vendor 0403 and product 6001 are shared by every stock FT232R, so the present rule changes the latency of unrelated serial adapters on the machine. The tool looks for one adapter with serial number FTDI0001, so I add ATTRS{serial} == "FTDI0001" to that rule. Other FT232R devices then keep their default latency. The assertion for latency_timer = 1 stays. The new one pins the serial match, so a later edit cannot quietly widen the rule again.

For the desktop entry, the test already checks Exec, Icon, Name and Categories. I add Name[ja] (still "ZELT-VIEW", since the product name is not translated) and a Comment[ja] containing 加速度データロガー. This goes with the application now naming its desktop file "zelt-view", so the shell ties its windows to this entry. The test is written in UTF-8 and compares with QStringLiteral, so the parser must read the file as UTF-8. That still needs a look if it is not already so.

The header comment at the top of the file describes what the tests assert, so it should now mention add and change, the kmod builtin, and the adapter-specific latency. The rule and desktop files themselves change along with these tests. The count of three rules stays as it is.